The benchmark functions that report bytes processed compute the total in a way that mixes a signed iteration count with an unsigned byte size. The multiplication happens in unsigned arithmetic and is only cast back afterwards, which probably draws sign-conversion warnings under strict flags. All four decode benchmarks should report the same totals, with the arithmetic done in a signed 64-bit type.

Qorvi_Decode, Qorvi_Decode_Chunks, Iconv_Decode and ICU_Decode each end by passing static_cast<std::int64_t>(state.iterations() * size) to SetBytesProcessed, where size comes from a std::string or vector size(). The iteration count is probably a signed 64-bit type. On a typical 64-bit target, multiplying it by a size_t converts the count to unsigned, multiplies in size_t, and then narrows back to a signed int64 through the outer cast. The value comes out right for realistic inputs. But the implicit signed-to-unsigned conversion is exactly what -Wsign-conversion and similar checks flag, and the outer cast hides it without fixing it.

I plan to cast the byte size to std::int64_t first and then multiply it by state.iterations(), so the whole expression stays signed and needs no conversion at the end. Putting the cast around the whole product is the form the code already uses, and it is the part causing the trouble, so I am not keeping it. The size is a buffer length, far below the int64 range, so casting it cannot change its value. The ICU variant sits behind QORVI_BENCH_WITH_ICU, so I have to fix it as well or the warning comes back in builds that enable ICU. Behaviour does not change, so there is nothing new for a test to pin down. A warning-clean build, with and without ICU, is the real check.